Key look-ups in the block-hashed record store are slower than they should be. Two costs add up on the hot path of every look-up: the per-piece key comparison is an out-of-line call, and every walk clears its block buffer before using it. The ask is to trim both without changing any look-up result.

Today PieceMatches is declared in the header and defined in the source file next to HomeBlock. A look-up calls it for every piece of every block it walks, and most calls end early on the flags check or the first-byte compare, so the call overhead itself is a real share of the work. I'll move the body into the header as an inline function and add cstring for memcmp, keeping the logic exactly as it is. That covers the live-piece and key-length check against kFlagKeyLength, the rejection of non-positive or oversized keyLength, the bound on 2*cell plus keyLength against kBlockBytes, and the first-byte shortcut before memcmp. The definition has to come out of the source file, or it clashes with the inline one.

Separately, Walk value-initialises bytes_, which zeroes the whole block on every look-up. As far as I can tell every operation reads a block before looking at it and stops when that read fails, so I'll leave bytes_ uninitialised and add a comment saying why. That assumption still needs a check across all Walk operations. Tests should pin PieceMatches behaviour: a mismatched first byte, a length above key.size(), a cell near the block end, and dead pieces.